When a save finds the file changed on disk by someone else, the warning only asks whether to overwrite it. It gives no hint what changed, so the user cannot judge. The question should also show the first line now in the file and the line about to be written. Both should be visible at once, without pressing a button, and read out with the question.

Today the Prompter interface's `confirm` takes only a caption and a text. `OptionsFile::saveFile` passes just `changedOnDiskQuestion(filePath)`, so the user sees a bare "Overwrite it?". I want a third `details` argument on `confirm` rather than gluing the lines onto the question text. That way `WidgetPrompter` can put them in the QMessageBox informative text, which appears below the question at once and not behind a details button. The base implementation, which only shows messages, appends them to the text on a new line and still answers No. `confirmWarning` forwards the details. `saveFile` needs the new first line passed in by both callers: the encoded options line and the activation number. The on-disk line comes from `firstLine` of the bytes just read.

A line could be huge, so I cut each shown line to a fixed length and add an ellipsis. The test prompter records the details and joins them into `texts()`. The save-safety tests should then expect question plus both lines for each file, including the activation file's "1" against "1".